Rendering a mosaic tile sets up PROJ coordinates again for every tile. The mosaic plan has already built those coordinates, so this work is wasted and can make big mosaics slow. A tile's picture georeference should come from the coordinates the plan already made.

Today RenderMosaicTile asks PictureGeoreference for the georeference of tile.coordinates->Projection(). That function looks the projection up through CoordinatesFor, which probably builds or fetches PROJ state, and then uses only its FileTransform and Wkt. The tile already holds coordinates from the plan, so each tile pays that set-up cost for nothing. The call also dereferences tile.coordinates without checking it, so a tile with no coordinates probably crashes instead of failing cleanly. I will add an overload of PictureGeoreference that takes a MapCoordinates directly. The existing projection-based version will call it once CoordinatesFor succeeds, so the transform and area-offset math lives in one place.

In the tile path I call the new overload when tile.coordinates is set and use nullopt when it is not. The existing "gives no picture to place" failure then covers a missing value as well. The header needs the new declaration. A test should check that both overloads give the same WKT and transform, including the origin shifted by the sample area, and that a tile without coordinates reports that failure.